The pattern parser's error kinds and messages are hard to follow. Names like EmptySexp, HeadList and BadOp/UnexpectedVar lean on Lisp jargon, and BadOp wraps a second error type for no clear reason. Messages such as "Found a list in the head position" don't tell someone writing a rewrite rule what they did wrong. I want the error kinds named for the mistake the user made and worded in plain, lower-case messages. Callers and tests should match on them directly.

Right now PatternParseError is a variant of EmptySexp, HeadList, BadOp and BadSexp. BadOp wraps an UnexpectedVar, and that one is only ever used to carry the variable text. So a test has to spell out BadOp{UnexpectedVar{"?x"}}. I am flattening that into one kind, VariableWithOperands, which holds the text with its "?" included. I am also renaming the rest for what went wrong: EmptyExpression covers both empty input and an empty list "()", ListAsOperator is a list as the first element, and MalformedText wraps the SexpError from read_sexp. A short comment on EmptyExpression and ListAsOperator records when each fires, since EmptyExpression now covers two cases. I keep the defaulted operator== so the error values can still be compared in tests.

The converter's return sites and the to_string visitor have to follow. The messages become lower-case clauses, such as "variable ?x is given operands" and "the pattern text is malformed: " followed by the reader's own message. That way they read well when placed inside a longer sentence. The rewrite's unbound-variable message probably wants the same style. The tests should pin every kind against its input, including whitespace-only text and "(f ())", and pin the exact to_string text for each one.